The lighting panel needs to load the keyboard's present user mode inside the same configuration exchange that reads the lighting records, not in a second one. When a record read fails partway, the caller should also be able to tell which slots were actually read and which are only zeros.

Today `readLightingRecords` reads the device information and builds the effect list. It then calls `BeginConfig`, reads every slot's record, and calls `EndConfig`. The only failure signal is `recordsRead`, which covers all slots at once, and unread records are zeros. So a caller cannot tell a slot that was read and happens to be zero from one that was never read. The window also has nowhere to do its own reads within that group.

I will add an overload that takes a callback and runs it right after `BeginConfig`, before any record is read. By then the readout already holds the device information and effects, so the window can use them to load the user mode. A separate begin/end pair around the window's own work would mean a second group; the callback avoids that. The existing signature forwards an empty function, and the callback is invoked only when it is set. If the device information can't be read, nothing is sent and the callback does not run. Each slot is marked in a new per-slot array only after its reply is copied, so a failure leaves that slot and probably any later ones unmarked. The header needs `<functional>`. Tests should check that the callback runs after `BeginConfig` and before the first record read, and that it sees the device information. They should also check that it is skipped when the device information fails, and that the per-slot flags match which replies succeeded.